Building the tests with GCC 12 stops on a false -Wrestrict warning. The line that forms each extra qubit's name, "Q" + std::to_string(q), in the grown-chip helper triggers it. The code is correct, so the build should pass cleanly again without changing what the helper produces.

In grown_chip, the loop from 6 up to the requested qubit count names each added qubit by concatenating a literal before a std::to_string result. It then copies Q5's dict into that name with "probe" set to "none". GCC 12's -Wrestrict reports a false overlap in that literal-plus-string concatenation. With warnings as errors, the test file does not build. Nothing about the logic is wrong, so I only want the warning silenced at this one statement.

Other places with the same pattern get the same treatment through a shared header, base/gcc12_restrict.hpp, with a begin/end macro pair. I include it and bracket just the name line so the suppression stays as narrow as possible. I could rewrite the line as appends, as the dispatcher does. But the bracket keeps test code uniform and readable. Behaviour stays the same: the test still needs to see the same qubit names, Q6 upward, and the same copied entries.